Rootsim can load a saved plant state only by time number, from the file name the run itself builds. That is not enough to resume a run from a checkpoint that sits at an arbitrary path. The wanted behaviour is to load a named plant state file and get the same fully rebuilt plant as loading by time does.

Today InitPlantFromFile(t) reads the file named for time t through ReadPlantStateFile. It then rebuilds what the file does not hold: FindCellCorners, FindCellSizes, maxmzsize and RebuildCarriers. The reader underneath now accepts an explicit path through ReadPlantFileAt, and the resume code in the simulator wants to give it whatever checkpoint path the user names. I need a path-taking counterpart to InitPlantFromFile. The four rebuild calls must not be copied into two places, because the two entry points could drift apart. So I move them into a file-local RebuildReadPlant helper in an anonymous namespace, and both entry points call it after a successful read.

On a failed read both entry points return false before any rebuild. That keeps the reader's promise that the state is left unchanged. The time-based path should behave exactly as before. A test should load the same dump by time and by path and compare the rebuilt geometry and carriers. It should also check that a missing path returns false and leaves the state unchanged.